The window-system interface names its window-making method CreateWindow and the canvas text method DrawText. Those names probably clash with the CreateWindow and DrawText macros in the Windows headers, which would break any source that includes both. Both need names that cannot clash, with unchanged behaviour.

Today TWindowSystem declares a pure virtual CreateWindow(parent, x, y, width, height). It makes a plain, shown window and returns 0 when it cannot. The X11 system and TFakeWindowSystem override it, and TfrmPlugin and many tests call it, including this init-module fixture for its host window and for a window it destroys at once. TWindowCanvas has DrawText in the same way. On Windows both names are probably preprocessor macros that expand to the A or W variants. Any file that sees windows.h would then silently rename the virtual, so overrides stop matching.

I could #undef the macros after including windows.h, but that depends on include order and breaks again as soon as someone adds a header. Renaming to CreatePlainWindow and DrawLabel avoids the clash for good. Every override, declaration and caller has to move together. The override keyword makes any one I miss fail to compile. Behaviour stays identical, so the existing tests already cover it, including the case where InitGame is given a destroyed parent.